Two result lines in this benchmark's main report printf calls that run past the project's line-length limit, so the formatting check flags the file. Wrap them so the file conforms, keeping the printed output exactly as it is.

The report at the end of main prints three summary lines. The guarded (SetEngineStatus) and unguarded (GetEngineStatus) lines each pass the format string and both mean() and median() results on one source line. With the long format string, that line is too wide for the column limit the project probably enforces through its formatter. The ratio line below already puts its arguments on a continuation line aligned under the opening parenthesis. I follow that style: the first argument stays on the call line and the median() argument moves to a new line aligned the same way. I could shorten the format string instead, but that would change the output, and people probably compare or parse these numbers.

This is whitespace only. The format strings, the argument order and the computed values stay the same, so the console output does not change. No test needs new assertions. It is enough that the file builds without warnings and that the formatting check passes.